StrToTime currently accepts an hour-only time with an AM/PM marker, such as "7 pm", and returns 19:00. Other hour-only input, such as "13", is already rejected. Make "7 pm" raise EConvertError too, so the time reader behaves the same with or without a period marker and does not silently guess at incomplete input.

Right now the parser lets a bare hour through when a period marker follows it. The test pins this down by expecting "7 pm" under the en settings to equal EncodeTime(19, 0, 0, 0). The same test also lists "13" among inputs that must throw, so an hour with no minutes is only rejected when there is no AM/PM suffix. That is inconsistent. The cause is probably that the code handling the period marker counts the marker as enough to finish the time, and never checks that a minutes field came first. That needs a look in the parser. The fix should require at least hour and minute whether or not a marker is present. I should not add a special case just for periods.

Forms with a marker attached, like "12:15p" and "1:30 PM", have to keep working. So do custom strings like "3:00 Mattino". The test change moves "7 pm" out of the accepted cases and into the loop of inputs that must throw EConvertError. It sits next to "13", which checks that hour-only input fails in both forms.